When the driver checks whether the stored preset still matches the page setup, it can change stored presets. If that preset's settings file is unusable, the check empties the preset's slot and puts preset 0 in its place. This happens even if the person later cancels the sheet. A look should change nothing that is stored. A preset whose file is unusable should count as not matching the shown setup, and it should stay listed as it is until a person actually chooses it. The check should also leave no settings-file error behind for later code.

UnnamePresetOfOtherSetup pushes a settings snapshot, calls LoadStoredPreset on the preset's key, and compares PageSetupOf with the setup captured beforehand. It then pops the snapshot. LoadStoredPreset is the path for a person choosing a preset, so it carries that path's consequences. When GetSettingsFileError is not kSettingsFileAccepted afterwards, it writes an empty string to the preset's key in the settings ini, and preset 0 takes the slot. Popping the snapshot restores the settings in force, but not that ini write. So a mere comparison can rewrite the stored presets. The error word is also left as the failed load set it.

I want the file-loading part of LoadStoredPreset on its own, without the cleanup. I'll move it into a small local helper, LoadPresetFile. It reads the path for the key, falls back to preset 0's path when the key's path is empty, and clears the error word. It then loads the file with kSettingsPresetCarrier | kSettingsPreset and reports whether the result was accepted. LoadStoredPreset keeps calling it and keeps its drop-and-replace handling, so choosing a preset behaves as before. I could add a "don't clean up" flag to LoadStoredPreset instead. A separate helper keeps the choosing path untouched and makes the look plainly side-effect free.

The look then does three things in order. It tries ManagePresetSnapshots with kSnapshotRestore first, as LoadStoredPreset does. Otherwise it loads the file through the helper, and only on success calls NotifyModulesRevalidate before comparing. That call is probably what makes the loaded setup comparable to what LoadStoredPreset would have produced. Whether LoadStoredPreset's later steps do anything else that the comparison depends on still needs a look. An unusable file leaves the comparison false, so the preset number becomes kStoredNoPreset. Whatever happened, I reset the error word to kSettingsFileAccepted before PopSettingsSnapshot, so no stale error reaches later code.

A test should give a preset a missing or unusable file and open the sheet with a different setup. It should then check that the preset is unnamed, and that after cancelling, the preset's ini entry is unchanged. A second test should check that a preset with a usable, matching file keeps its name, in both the snapshot and file paths. A third should check that the error word reads accepted after the look in every case.